Dropping a text file of names onto the input area goes wrong for some ordinary files. A GBK file whose bytes also happen to be valid UTF-8 (肖英, 钱平) comes in as gibberish like Фӡ. UTF-16LE saved without a byte-order mark is not recognised. Big5 files from Taiwan are read as GB18030 and give the wrong characters. These files should come in as the names they hold. When no encoding reads a file, the error should say that UTF-8, UTF-16, Big5 and GB18030/GBK were all tried. It should no longer suggest that UTF-16 needs a mark.

Today a drop decodes the way the command decodes its input. A byte-order mark decides if there is one. Otherwise the file is taken as UTF-8 whenever it is valid UTF-8, and as GB18030 in every other case. That order is the cause of all three failures. Short GBK text can form valid UTF-8 sequences by chance, so it never reaches GB18030. A UTF-16LE file with no mark starts with a byte that cannot begin UTF-8, so it falls to GB18030. That decoder reads it as pairs and control bytes. Big5 lead and trail bytes mostly fall inside GBK's ranges too, so a Big5 file decodes without error and simply shows the wrong characters.

Treating a decode error as the only signal is not enough, because each wrong reading here decodes cleanly. Testing "valid UTF-8 first" harder does not help either. The check has to be whether the result looks like names. So UTF-8 should win only when it is valid and contains Chinese text. Otherwise GB18030, UTF-16 and Big5 are compared by which one reads as names. That logic probably lives in the shared decoding code (core/text_decoding.h), so the command gains it too. That code still needs a look. This file only pins the behaviour down through the drop.

The error path changes meaning. The decoder stops in GB18030 with a bad byte only when nothing it tries reads the file. UTF-8 and UTF-16 now fail only after their mark. The message in ReadDroppedFile becomes "它既不是 UTF-8 或 UTF-16，也不是 Big5 或 GB18030/GBK（…）" with the fault in the parentheses. The old row "neither UTF-8 nor GB18030" and the size-limit row have to expect this text. I also rename the first row to "no encoding reads it". Its three bytes \xCD\xF5\xFF cannot be read as UTF-16, which needs an even length. They cannot be Big5 or GB18030 either, because 0xFF is not a valid byte in either. So the fault is still byte 3, 0xFF.

The tests should cover three new cases. The first is GBK that is also valid UTF-8, with CRLF endings. The second is 14 bytes of UTF-16LE without a mark, with a CR/LF pair encoded in UTF-16. The third is a Big5 pair of names. In each case the test should check both the text placed in the input area and the sorted output. For Big5, 張 is not in the tests' table, so it sorts before 李四. The existing UTF-8 rows, with and without a mark, must still pass. That shows valid UTF-8 Chinese is still chosen first.